The same check for control bytes in request text is written out twice: once in the HTTP request builder and once in the URL parser. Two hand-kept copies of a guard that keeps request heads well-formed can drift apart. I want one shared definition, used by both places, with no change to which inputs are accepted or rejected.

Right now the request builder has its own file-local HasControlBytes in an anonymous namespace. It rejects any byte below 0x20 or equal to 0x7f. BuildHead uses it on the host, and EncodeRequestPath uses it on the path. The URL-splitting code has an identical copy that SplitHttpUrl calls on the whole URL. Because the two copies are separate, someone could tighten one and forget the other, so the URL parser and the request builder would disagree about what is allowed. I will move the function into the shared base names header and call it as base::HasControlBytes from both files. I am not moving it into the HTTP client header, because the check is not specific to HTTP and fits better as a general text helper.

The byte test itself must stay exactly the same, and the null-pointer checks that come before each call stay in place. The comment above the old copy in the URL file ("Control bytes would let a URL inject lines…") is left behind sitting over ParsePort, so it should probably move or be removed. A unit test for the shared helper should check that 0x1f, 0x7f and CR/LF are rejected, and that space, printable ASCII and bytes of 0x80 and above are accepted. That last case matters because EncodeRequestPath percent-encodes those high bytes rather than refusing them.